The declaration of kSystemVersionFile in the paths header runs past the project's line-length limit, while its use in ServerConfigurator::checkVersionOs is wrapped although it would fit on one line. Both should follow the formatting rules so formatter checks pass and diffs stay clean.

The header declares each path as an inline constexpr const char pointer on one line. Most fit, but kSystemVersionFile carries the long SystemVersion.plist path under /System/Library/CoreServices, which pushes that line over the column limit. The fix is to break after the equals sign and indent the string literal on its own continuation line. I won't shorten the name or split the literal into concatenated pieces. A shorter name would ripple into every caller, and a split string is harder to grep for. The value stays exactly the same.

In checkVersionOs, the declaration that calls m_services.paths.map(vpn::kSystemVersionFile) is broken after the equals sign, but it fits within the limit, so I join it onto one line. Neither edit changes behaviour, so there is no new test to write. Running the formatter check, and the existing tests that cover the missing-file path on Linux, is enough to confirm nothing moved.